The connections listing uses far more memory than it should. Each listing builds a second flow-sample map next to the previous one, and the page's JSON text is built as a whole document first. On a busy flow table that peak is wasteful. Memory per listing should stay near one map and the text itself, and the output must not change.

Today FlowCounts keeps the previous listing's samples in a std::map keyed by flow id, plus when that listing was taken. Each listing keeps only the flows it saw. The simplest way to do that is to build a fresh map and swap it in, so for a moment two full maps exist. Instead I'll update the samples in place. I'll give each FlowSample the number of the last listing that saw it, and give FlowCounts a running listings counter. A listing bumps the counter, stamps every flow it touches, then erases entries whose stamp is older. Pruning stale entries this way avoids needing a set of seen ids. The first listing starts from listings at 0, so stamps begin at 1 and can't collide with a default sample.

The other half is the JSON. compact(to_json(list)) holds the whole list's document, about six times the text's size. A new to_compact_json will write the text row by row, so only one row's document exists at a time. The test must pin that its output equals compact(to_json(list)) byte for byte. It should cover an empty list, one row, and repeated odd rows with escapes, control bytes, invalid and truncated UTF-8, and the maximum counter value.